The settings file keeps the data-source checks, the play-type radios and the six number boxes. It does not keep each plan page's own formula. That own formula is the 自定义 check together with the formula typed for it on the position, two-star and three-star pages. After a restart these come back empty and unchecked, and the user has to type the formulas again. Both should be saved and restored with the other settings, and a formula should come back exactly as typed. A settings file written before this should still load without clearing the pages.

Today SaveSettings walks kCheckSections, which has section "1" for the auto-update boxes and section "2" for the radios. It writes 真 or 假 for each check, and then writes the six number boxes' texts under kNumberSection "3". LoadSettings mirrors this. It reads the file once, looks up each key with FindIniKey, and sets a control only when its key is present, so a missing key leaves the control as the form made it. Nothing covers the three 自定义 check boxes or the three formula edit boxes, so they are never stored.

The obvious move is to add two more hand-written loops, one for checks and one for text, like the number-box loop. That would leave four nearly identical loops in each function. Instead I want one table, kSections, where each entry has a section name, whether it stores a check state or a text, and a span of control names. Save and load then each become one loop over that table. The order of the table is the order a new file is written. The existing sections keep their names and keys, so old files still read the same way, and the new ones come after them: "4" for the own-formula checks and "5" for the formula texts. Since a missing key is skipped on load, a file from before this change leaves the own formulas alone instead of emptying them. I'll update the LoadSettings comment to say that, and drop its "twenty keys" wording.

The real edge case is the formula text itself. Number boxes held plain digits, but a formula is free text. The reader drops blanks at either end and takes a pair of matching quotes off the value. So a formula like " DCC*657", or one that is itself wrapped in quotes like "'A'", would change on the way back. I'll add a StoredText helper that returns the text unchanged unless it starts or ends with a space or tab, or is at least two characters long with the same quote character, ' or ", at both ends. In those cases it wraps the text in double quotes, and the reader strips exactly that pair back off. An empty text stays empty. A lone quote, or a quote at one end only, is left alone because the reader would not strip it. Most formulas are stored as typed, which keeps the file easy to read. The number boxes now pass through the same helper, which is harmless for digits.

Quoting everything would be simpler but would rewrite every existing number value. Escaping inside the value would need reader changes I'd rather not make. I should confirm that FindIniKey strips only one outer pair and handles a value such as ""A+B"" the way I expect.

The tests need updating to match. The exact-bytes save test should now expect [4] with three 假 and [5] with three empty keys after the existing sections, still GBK with CR LF line ends. The round-trip test should set two of the own-formula checks, give the formulas texts including an empty one and one with spaces, semicolons and CJK, and confirm they all come back. A table-driven test should cover plain formulas, leading or trailing blanks, text already wrapped in quotes, an unmatched quote, a lone quote and a lone space. For each case it should check both the stored bytes and the text read back.

Elsewhere, the plan pages need to actually use the restored own formula. Tests for that can exercise 自定义 for each kind separately from this file.